When a simulation step runs out of memory, Bullet's world can be left half built. Constraints that are created or released afterwards, and environment teardown, still go into that world and may crash. The simulation should stop cleanly: constraints come and go without touching Bullet again, and destroying the environment does not walk the broken world.

Right now CBulletConstraint's constructor calls GetWorld().addConstraint on the environment's world, and ReleaseBullet calls removeConstraint. Both happen even after SimulateUntil has caught a bad_alloc. Bullet's code is not written to survive an allocation failure mid-step, so its pair, algorithm and manifold lists may be inconsistent. Any later add or remove still changes that world's constraint list. The environment is getting an abandoned state for this case. Once it is set, every world access from outside goes through environment methods, and each of those does nothing when abandoned. So here I route both calls through env.AddConstraint and m_env->RemoveConstraint instead of reaching into GetWorld. Putting an IsAbandoned check in each caller would also work, but it spreads the rule around and it is easy to miss one. CBulletLink and CBulletBody::SetPose get the same rerouting.

The edge cases are a constraint built after abandonment, which should get an id and wake the bodies but not enter the world, and one released after abandonment, which should reset its pointer without calling Bullet. A test should force a bad_alloc during a step, then create and destroy a constraint and tear down the environment. It should check that nothing crashes and that GetStopReason reports the memory failure.